Listing contacts with an "and" of two conditions that each match many rows is slow. One example is the tier field equal to "gold" together with first name equal to a common name. Neither condition is selective enough to read on its own, so the list falls back to walking every record in page order and checking each one. Counts have the same weakness.

Such pages should still come back quickly, in the usual page order, and paging onward with the cursor must keep continuing from where the last page stopped. Large workspaces hit exactly this case.

Today `plan` estimates each condition's row source, capped at `kFewMatches`. It drives the query from the smallest one only when it falls under that cap. When every condition names many rows, there is no driver. The page then walks `contacts_list_idx` and tests each record against all the conditions, which for two broad conditions means scanning far past the first page. The per-column index, named `contacts_list_firstName_idx` today, can find the rows for an equality. Its layout probably does not carry page order, though, so using it for a broad match would mean sorting all matches before returning 50.

My plan is to give each filterable column an index on its value followed by page order, named table, then column, then `_list_idx`. An equality on a plain column can then walk that index already in page order, stop after a page, and test the other conditions row by row. I will record this on `Built` as a walk index, set only for `FilterOp::Eq` and not for Number or DateTime kinds. Those kinds probably compare in ways that are not a single exact column value. Counts are different from pages: they visit every match. So for a count I will drop the cap and read from the smallest source. Where a column equality exists, I will count straight from its index instead. The index definitions and their names change, so the schema and any migration that creates the old names still need a look.

The pitfall is the cursor. When walking the column index, the `after` bound has to apply inside the walk, so the second page resumes strictly below the last row of the first. Page order is descending createdAt, then id.

The test should cover several things. It should check the renamed indexes in the existing plan cases. It should add a "many and many" case, gold tier with first name "Bulk", that expects `contacts_firstName_list_idx`. It should check that this page returns 50 rows, all named Bulk. Finally, it should check that the next page's first createdAt+id key sorts below the previous page's last key, while the gold count stays 1102.